The internet update window takes the whole program state object even though it only needs two things from it: the open reference (its folder, its database and file paths) and whether the program runs unattended. Because of this, building or testing the window means assembling all the unrelated program state. Callers also cannot see what the window actually depends on, and any change to that state object touches it. The window should ask only for what it uses, and its behaviour should stay exactly the same in shown, unseen and unattended runs.

Right now `InetUpdateWindow` keeps a `ProgramState& state_` and reaches into it in two ways. One is `state_.Ref()`, for the update lock on the reference directory, the client identifier from its database, the packet file path, the temporary `upd.pckt` file and the directory that `ApplyPackets` installs into. The other is `state_.Unattended()`, which decides whether `Timer1Timer` goes straight on to `Button4Click`, whether a damaged copy warning pops up, whether a packet already on disk is installed without asking, how `download_.Wait` behaves, and whether `FinishRun` ends the program through the host. Nothing else of the program state is touched.

The wider work splits `ProgramState` into smaller pieces. `OpenReference` carries `Ref()` and `HasReference()`. `RunMode` carries the unattended, background and handed-run flags. The others are `ProgramFolders`, `PacketNumbers` and `PageMarks`. `InternetUpdate`, `TakenTogether` and `DescriptionController` are moving to take only the pieces they use, so the update window should follow. I give it `OpenReference& reference` and `const RunMode& mode` in place of the single state argument, and keep the rest of the parameter order as it is. The mode is const because the window only reads `Unattended()`. The owner, `InternetUpdate`, holds a non-const `RunMode&` because it lives alongside `handedRun`, and it hands the same object down. The reference stays non-const because `Ref()` gives back a mutable `Reference&` that the window uses for its database and paths.

I could pass the window a bare `Reference&` and a `bool unattended`. That fails on both counts. The reference can be opened or replaced after the window is built: `InternetUpdate::Idle` checks `HasReference()` before anything runs. So the window has to ask `reference_.Ref()` at the moment of use, as it does today, and not hold one captured at construction. In the same way, a copied bool would freeze the mode at construction, while keeping a reference to `RunMode` preserves today's reading at each decision point. Holding the two objects by reference keeps the lookup timing exactly as it is now.

The lifetime assumptions do not change. The window already stored a reference to the state, so the owner of the split pieces has to outlive the window, just as the owner of `ProgramState` did. Probably the same top-level object owns all of them, but I still need to check where they are built. Error handling also stays in place. The lock acquisition in `BeginSession` and the list request in `Timer1Timer` still call `Ref()` inside their existing try blocks, so a missing reference surfaces the same way it does now.

Beyond the source file, the header swaps its forward declaration of `ProgramState` for `OpenReference` and `RunMode`, and changes the member and constructor signature to match. `InternetUpdate` builds the window with `reference, mode` and also constructs `UpdateCheck` from its own pieces, so that class has to change too. Every other place that constructs an `InetUpdateWindow`, including any tests, needs the new argument list. I still need to search the project for those.

A test should construct the window from a standalone reference object and run mode, with no full program state. It should pin down that with the mode unattended, an existing packet on disk is installed without prompting and the run ends through `host_->EndProgram()`. With the mode attended, the yes/no dialog is consulted instead. It should also check that the lock and packet paths come from the reference directory it was given.